Several report headers each declare their own struct holding a select's SQL text and bound parameters: ReportQuery in the turnover header and the stock header, and StaleQuery in the stale-goods header. Because of this, the same type exists under different names and in duplicate. There should be one shared type that every report uses, so the headers do not clash when included together and callers do not need to convert between names.

At present the turnover report header defines `ReportQuery { QString sql; QVariantList params; }` inside `reports`. The stock/shop header defines an identical struct, and the stale-goods header defines the same shape as `StaleQuery`. If two of these headers are included in one translation unit, the two `ReportQuery` definitions probably collide. The separate names also force callers such as `TfrmZal`, the stale test helpers and the benchmark to use a different type for data that has the same shape. I plan to move the single definition into a small shared header, `reports/reportquery.h`, and have each report header include it.

In this file that means deleting the local struct and adding the include. The stale header and its source are also changed to return `ReportQuery` from `staleGoodsQuery` and `staleCandidatesQuery`, along with the callers. I still need to check that the new header declares the struct in namespace `reports`, because the benchmark now spells it `reports::ReportQuery`. A build that includes both the turnover header and the stock header in one file would show that the clash is gone. The existing stale and turnover tests should pass with only the stale test helper changed to `ReportQuery`.